When a detached thread finishes while someone is iterating the thread list, its record stays alive until the iteration closes, but it still reports itself as a running detached thread. The kernel may already have reused its id, so a priority change or a lookup by id made through the iteration could reach an unrelated thread. An ended thread should read as ended for the rest of the iteration. Also, a fault hook that itself faults should still end in the normal assertion message, and the priority test should pass without privileges.

Today `threadT::_dispose` handles a thread whose body has returned while `_tlock` is held by parking it in `_graveyard`, to be freed when the iteration ends. That keeps the memory valid for the iterator, which is the point, but the record's `_status` stays `enDETACHED`. Anything that reads the record through the iteration therefore treats it as a live thread with a live kernel id. Because the kernel may hand that id to a new thread, `priority()` or `find(tid)` through the iterator could act on the wrong thread.

The fix I want is small: when `_dispose` parks a detached thread in the graveyard, set its status to `enZOMBIE` first. I prefer this to freeing it early or removing it from the list, because the iterator may be holding a pointer to it and the graveyard exists to make that pointer safe. Marking the status keeps the memory valid and changes what the record says. I then need to check that `priority()` and `find()` refuse zombies. That probably comes down to their status checks, and they need a look. Only `enDETACHED` records should be rewritten, so a thread in any other state keeps its status.

The new test starts a thread behind a gate, notes its tid, drops the handle, and opens an iteration that finds it. It then releases the gate and waits, with `eventually`, for the status to read `enZOMBIE`. It expects `priority(enLOW, 0)` through the iterator to fail and `find(tid)` to fail too, and it closes the iteration at the end. The wait is needed because the thread ends asynchronously.

Two unrelated test fixes go in alongside it. The priority round trip now sets `enLOW, 45` (read back as 40) before `enLOW, 0`, so that, as the new comment says, each step only lowers priority and needs no privileges. I also add a death test with a fault hook that itself triggers `RUX_FAULT_IF`. The process must still die with the inner assertion text rather than recurse. If the fault path does not already guard against reentry, it probably needs a guard.